The Default column on the zone overview page keeps its values in page-private bytes. Each byte is addressed by a hand-numbered index and a bit mask, and the page seeds them with magic constants such as 0x60, 5, 255 and 0x80. The LTR page and the interconnect page each keep their own copy of the same kind of scheme. Several of these defaults (TX timeout, TX power, revert group) mean the same thing on every page, yet each page holds and resets them on its own. The revert-group cell text is also written out separately on each page. I want the Default values held once, in the edit model, so every page reads and writes the same setting.

Today the overview page treats its Default column as a small byte array from Defaults(). The layout is spelled out in local constants: kDefPower at 0 (TX power in bits 0-2, Talk Permit Tone in bit 4), kDefTimeout at 1 (bits 4-7), kDefRevert at 4 and kDefFormat at 5 (DCC in bits 0-1, LTR Talk Permit in bit 7). Six of the rows name their byte and mask through .pageDefault. The constructor seeds the array by hand: 0x60 for "3.0min", index 3 set to 5 for scan words "10", 255 for the revert group, and 0x80 for the LTR talk permit. The LTR page repeats the same pattern with its own kDefPower, kDefTimeout and kDefRevert. The interconnect page has a separate CZoneDefaultsPage base that carries its defaults.

The root problem is that these values belong to the page, not to the data. Two pages that both offer a TX timeout default keep two unrelated copies, and each page resets its copy when it is built. Masks such as 0xF0 and packed bytes leak into the row tables, so anyone reading the table has to work out bit layouts to see what a cell edits. The revert cell's text exists twice: this file formats "Grp %2d" itself, while the LTR page calls RevertGroupText. The five-element Ids helper is also copied into every page.

I will move the defaults into the model as named entries, each a pair of the zone field and a default value field. Rows then use .field = overview::kTxTimeout.zones and .defaultField = overview::kTxTimeout.value instead of a byte index and mask. The constructor calls ResetZoneDefaults(TheModel(), overview::kValues) and no longer pokes bytes. The interconnect page moves onto the same ZoneDefault entries through a CZoneColumnsPage base, and its disconnect-dial default now reads from the model, not the page. I could keep the per-page arrays and give them names, but that keeps the values separate per page, which is the actual complaint. The revert text moves to zone_rows::RevertShow, the Ids helper to grid::Ids, and the literal 255 becomes zf::kNoRevertGroup in the group list fill.

There are edge cases. The revert default must still show "None" for the no-group value, and in the Default column the group number must not depend on any zone's earlier groups. The old code used a base of 0 there, and the shared function has to keep that. The LTR talk permit default still starts at enabled, DCC keeps its two bits, and TX timeout still starts at "3.0min". Index 3, the scan-words byte, has no row on this page. I need to check that overview::kValues still covers it, or that whichever page owns scan words resets it. Resetting from the constructor writes to the model each time the page is built. I should also check whether that clobbers a value another page set earlier. That may be intended, but it needs a look.

Beyond this file, the LTR page and the interconnect page must drop their local constants and RevertText. The interconnect page loses its Of(page) lookups. The grid engine needs to understand .defaultField in place of .pageDefault, and the shared headers for the model defaults and zone rows need including.

The grid engine test should confirm two things. First, committing the Default cell writes every in-scope zone's timeout bits: 0xAA after choosing "5.0min" from a 0x60 start. Second, the model's default now holds the plain value 10 rather than a masked 0xA0 byte. The test should also show that a per-column commit leaves the Default cell's text unchanged. The test page's constructor should seed its default through ResetZoneDefaults over just the timeout entry.